The effects EQ page (reverb/echo bands for mic channel A or B) leaves empty space under the band list. It gives no hint of what is being edited or how to use the graph. Users want a short bilingual note there that says which channel and effect they are editing, that every change is sent to the amplifier at once, how to drag bands and set Q, and that "Return" goes back to the music page.

Today CDialogEfx places the band list at 12,44 with a height of min(H − 56, 300) and the graph to its right. Nothing is drawn below the list. I'll put a word-wrapped rich-text QLabel in that space, set on a card. The card's rectangle is worked out in resizeEvent from the list height, so it fills the gap down to 12 px above the bottom. The card itself is drawn in a paintEvent override with the page's card painter. The label gets its own accessor so a test can read its text. The text depends on the bank: 9 and 10 are channel B, and groupOf() tells reverb from echo. It also depends on the language, so the text is built in a showInfo() that both refresh() and applyLanguage() call.

The graph title is HTML-escaped before it goes in. On a short page the card may have almost no height, and I should check that case. A test should check the channel and effect wording for each bank in both languages, and that the card sits under the list.